The update checker and the release feed each fetch a small JSON document over HTTPS in their own way, with different size limits, timeouts and request handling. The two should behave alike: the same HTTPS-only rule, size cap, timeout and redirect handling, with errors reported consistently. Then a fix to one reaches both.

Today UpdateChecker owns a QNetworkAccessManager and a QPointer to the reply. It rejects non-HTTPS feeds itself, sets a 20-second transfer timeout and a no-less-safe redirect policy, and aborts past 4 MB through a m_tooLarge flag. ReleaseFeed instead keeps a process-wide session and its own 8 MB cap. I want both to go through one shared fetcher that owns the request, the limits and the SSL configuration. UpdateChecker then keeps only m_fetcher, the feed URL (probably for error text) and the current version. setSslConfiguration forwards to the fetcher, so it moves out of line. handleReply becomes handleFetch, which maps the fetcher's outcome onto UpdateCheckResult.

An empty feed must still finish asynchronously as NotConfigured. The non-HTTPS case probably now comes back from the fetcher, so finished() still fires once. Anything that got QPointer through this header needs its own include. The tests should pin a body one byte over the shared maximum, reported as "The update feed's answer is too large."